The hook that opens each source during a run receives only a file name, a password and an open mode, so every implementation, including test overrides, has to open the file itself. I want the run to open the source file once and give the hook that open file plus the password. The behaviour of closing the form mid-run and of errors that stop a run must stay the same.

Right now Form->OpenSourceStream takes the file name, the password and a uint16_t mode. The close-during-run tests override it with lambdas that count opens, call RequestClose at a chosen point, and forward the same three values to OpenMorvaneFile on every call that does not throw. Because the hook opens the file by name, failing to open the file is mixed up with failing to decrypt it, and every override has to repeat the mode handling. If the form opens the file first and passes a std::unique_ptr<TFileStream> with the password, the mode leaves the hook entirely and ownership is clear.

I'm changing the hook's signature, and OpenMorvaneFile so it accepts the open stream. The call site in the form probably needs a look to confirm it builds the TFileStream before calling the hook. In the tests the lambdas take the stream by value and move it into OpenMorvaneFile. In the error test the second call throws without using the stream, so the unique_ptr should release the file as the exception unwinds. The tests still need to pin down two things: a close requested on the first open is held until the run ends and every message has been shown, and an error that stops the run is shown before the held close.